The listerhost driver can open, page, key, resize and screenshot a Lister plugin, but it has no way to exercise the file panel's thumbnail call or to see whether the plugin starts child processes. I want three new steps. "preview:FILE:W:H[:OUT.bmp]" makes one thumbnail call and can save the bitmap. "previews:N:FILE:W:H" makes N calls on each of two threads at once. "spawns" reports how many child processes have appeared. File names must keep drive letters and other colons, as they do for open, and bad sizes or counts must give a clear error.

Today ParseStep takes the step name up to the first colon. It handles close, stats and watch as steps that take no argument and reports "takes no argument" if anything follows. It handles open and next by treating the text after the last colon as show flags only when that text is a number. Any name it does not recognise ends in "unknown step". Step carries one file, first and second, but has no place for an output file name or a repeat count. So the panel thumbnail entry points and any child-process check cannot be expressed at all.

The simplest step is spawns. It takes no argument, so it joins the close/stats/watch branch, and the kind is picked by a chained conditional. The preview steps are harder, because the file name can contain colons ("C:\x" or Wine paths), and preview can also take an optional output name after the sizes. Splitting on the last colon, as open does, does not work when an optional field follows. My plan is to split the whole argument on every colon and scan from the right for a position i where fields i and i+1 both parse as numbers from 1 to 16384. Everything after them, rejoined with colons, must be either empty or, for preview only, a name longer than ".bmp" that ends in ".bmp", compared case-insensitively. Everything before i, rejoined, is the file. Scanning from the right means sizes that look like numbers inside the file name do not win over the real trailing ones. The ".bmp" suffix test means a numeric-looking output name cannot be mistaken for a size.

Edge cases to watch. Fewer than three fields means no match, and the error is "sizes from 1 to 16384 after the file name". An empty file before the sizes gives "no file name". The loop index is size_t, so the bound must stop at 1 and not wrap. A bare ".bmp" is rejected because the tail needs more than four characters. For previews, N comes first, up to the first colon, and must be from 1 to 1000000. The rest then goes through the same splitter with no output allowed. Each branch falls back to a usage message if the helper left error empty.

Alongside this, StepKind gains spawns, preview and previews. Step gains an output field for the BMP name and a calls field for the per-thread count, with first and second reused for width and height. The header comment should describe the new grammar. The host itself needs the work behind the steps: resolving ListGetPreviewBitmap and its W variant, running the call on a worker thread or two threads, saving the bitmap, and watching child processes from its own thread. The usage comment at the top of the host should mention spawns too.

Tests should pin down these cases:
- "preview:C:\a:b.cdr:64:48" yields file "C:\a:b.cdr" and empty output.
- A trailing ":out.BMP" is taken as output.
- A trailing non-BMP field after the sizes is rejected.
- A size of 0 or 16385 is rejected.
- "previews" with N out of range or missing is rejected.
- "previews" with an output name is rejected.
- An empty file is reported as "no file name".
- "spawns:x" says it takes no argument.